When a scan is saved to a recovery-state file and read back, the raw signature hits come back without any record of how their walks ended. A restored scan then cannot tell a damaged or size-cut file, and may take a file for whole when the original scan did not. The restored hits should keep that knowledge. Lists saved by older versions must still load.

Today CRawFileList::Write stores the count and then, per hit, the start sector, size, type id and the low 16 bits of the analyser type. Read takes back only that. Whether the walk found the file's end, was cut at the size limit, hit damage, or holds no files never reaches the stream. So after a restore every hit looks the same, and later verdicts treat them alike. I can't widen the 22-byte per-hit record, because older readers expect exactly that form. Instead I'll add an optional trailing block, written only when some hit's walk told how it ended: a magic, the count again, and one flags byte per hit. Older readers stop before the block.

On read, a missing block means no hit's end is known, so none is taken for whole. A wrong magic, a count that does not match, or a bit outside the four known ones throws code 2, the same as an oversized count. The raw file properties need the same knowledge, which is why CRAWFileProperties gains two high bits in its state byte. Tests should pin the exact byte layout, round-trip several mixes of the four bits, and cover each refusal case. They should also show that the old form, without the block, still reads cleanly.